The state op registrations (read_state, write_state, coreml_update_state) spell out their inputs as bare braced pairs like {"input", true}. At a glance the meaning of that boolean is unclear. The inputs should be declared in a readable, self-describing way that matches how other registrations are meant to read.

Right now registerStateOps describes each input as a brace pair of a name and a boolean, such as {"data", true} and {"input", true}. The true presumably marks the input as required, but a reader has to know the descriptor's field order to see that. The registry probably already has, or is getting, a small helper that builds a required input descriptor by name. Using required("input") and the like says the intent outright. It also guards against a silent mixup if the descriptor struct ever gains or reorders fields. I'm keeping each op's name, infer and run functions, and trailing arguments as they are; only the input lists change.

I still need to confirm that required() exists and is visible in this file, and that it produces exactly the same descriptor as {"name", true}. I should also check whether other op registration files use the same brace style and want the same treatment for consistency. A test should pin down that each of these ops still reports its inputs in the same order and as required. It should also check that leaving out a required input still raises the same validation error as before.